The check that refuses to write over one of the run's own input files compares two names, each looked up separately. The output side is looked up by name, not taken from the file the output actually opened, and standard output is never checked at all. I want the output to report which regular file it is writing over, if any. The refusal should come from comparing that file with each input file. Pipes, devices such as /dev/null, and missing files should never count as a match.

Separately, the POSIX test meant to prove that replacing a file keeps its mode but drops setuid does not prove it when run as root.

Today `PosixCliPlatform::IsSameFile` stats the input (or fstats standard input when the name is empty) and stats the output by name. It reports a match only for a regular file with equal `st_dev` and `st_ino`. The interface is changing. `InputFile` returns an optional `FileIdentity` for a regular input, and every `ByteSink` gains `WrittenFile()`, which is empty by default. The caller then compares the two. This ties the output side to what the sink itself opened and lets standard output take part through an fstat of `STDOUT_FILENO`. A pairwise name comparison cannot do that, so I am not just keeping `IsSameFile` with a new body. The POSIX output file sink probably needs its own `WrittenFile` override, and the callers of the old check still need a look.

`KnowsOneFileByAnyOfItsNames` has to move to the new shape. Its helper takes `InputFile` of the first name and compares it with `OpenOutput(...)->WrittenFile()` of the second. The expectations stay the same: the same name, a hard link and a symlink all match, while a different file or a missing one does not. For a missing input, the `&&` means the output is never opened. Nothing is committed anyway, so the folder stays untouched. The /dev/null case splits into two checks: `InputFile` is empty and the output sink's `WrittenFile` is empty, since neither is a regular file.

In the mode test, the `chmod` to 06751 runs before the root-only `chown`. A root `chown` clears both the setuid and setgid bits itself, so as root `Replace` starts from a file that already lacks them, and the later check proves nothing. I will chmod after the chown and assert that the mode really is 06751 before replacing. That makes the test pin down that `Replace` keeps the mode, owner and group while dropping the setuid bit.